Issuing fiscal documents needs to behave the same way for NF-e and CT-e. When an NF-e is authorised by its own transmission, its DANFE should print on its own if ImprimirNaAutorizacao is set. An answer that does not belong to the document being issued must write nothing back. CT-e answers should be checked and read like the NF-e's: 100 and 150 mean authorised, and 101, 151 and 155 mean cancelled and never sent. A stored cteProc must never be replaced. Without this, a wrong or repeated answer can corrupt the fiscal records.

Today two readers return the stored document for an issue. xmlGuardado(empresa, numero) takes the key's model and series from the ModeloNF/SerieNF fields and runs its own SELECT on XMLNFE in NOTA_FISCAL_XML under a DisconnectGuard. procGuardado takes a full ChaveDocumento inside a try, and its header says it returns the stored nfeProc or cteProc. With two readers for one fact, the NF-e and CT-e paths can disagree about whether a document is already stored. That is probably how a cteProc could end up rewritten. So I route every lookup through procGuardado and its explicit key, and drop xmlGuardado from both the class and its definition. Before deleting it I still need to confirm nothing else calls it.

For the answers, I want CT-e to reuse the NF-e's reading of status codes rather than keep a parallel table. That way 150 counts as authorised and 151/155 as cancelled on both paths. The check that an answer belongs to this document has to run before any write-back, so a mismatched answer leaves the records untouched. Printing the DANFE belongs only to authorisation by this call's own transmission. A consultation that finds the document already authorised must not print it again.

The header comments for notafiscalenviar and CTECarregar have to say all of this, since callers depend on those contracts. Tests should pin down several cases. An answer carrying another key writes nothing. CT-e codes 150 and 155 map as described. An existing cteProc survives a second issue. The DANFE prints once on transmission-authorisation, and does not print when ImprimirNaAutorizacao is off or the authorisation came from consultation.